The loading warning about bad cant objects and the per-section reading each decide on their own what counts as out of range, so they can disagree on the same object. The warning text also hardcodes "±300 mm" however the cant limit is set. One rule should decide whether a cant object is acceptable, used everywhere, and the message should state the real limit.

Today `ammesso` in `controllo_sopraelevazioni` rejects a side (`dato2`) outside -1..1, then caches per hundredths value whether `fabs(rendimillimetri(...))` is within `sopraelevazione_limite`. `leggi_tratto` sets `fuori_scala` with its own test: it first casts the millimetres to `std::int32_t` and then compares `std::abs` against the limit. If `rendimillimetri` returns a fractional value, which the cast probably implies, a value just above the limit truncates down and passes here but fails there. The warning string also carries a literal 300 rather than `sopraelevazione_limite`.

I will add one shared predicate, `sopraelevazione_ammessa`, declared in the header with a note that anything else is damaged or foreign data. `leggi_tratto` will use it, and so will `ammesso`. I keep the `esiti_` cache because curves share few values. The cache is only valid while the side is in range, since then the answer depends on the cant alone. So a bad side still skips the cache and asks the predicate, which returns false. The warning will build its bound from `testo_intero(sopraelevazione_limite)`. Tests should check that an object with side 2 is rejected in both places, and that a cant slightly over the limit by a fraction is out of scale in both. They should also check that the warning text shows the configured limit.